The address import dialog can only read from files: separated text, spreadsheets, dBase, HTML, XML, SPSS, or a table from an Access database or a Word document. Addresses kept in a database that is reachable through ODBC, such as an SQLite file or a MariaDB server, cannot be imported directly. Users have to export them to a file first.

The dialog should also let the user pick an ODBC data source by name or connection string, enter a user and password, see that source's tables, choose one, map its columns and run the import. The password must never be saved with a specification. A wrong data source name or password should be reported.

Today the dialog knows a single source: the text in fileEdit. readTables fills tableBox from that file when the file has tables, readColumns shows the columns, and m_shownFile records which file's columns are on screen. That way a changed file gets a fresh mapping, while a reread of the same file keeps the existing one. Nothing in the dialog can reach a database without going through a file. I will add a source choice, "Datei" or "ODBC", in sourceBox. With ODBC chosen, a data source edit, a user edit, a password edit and a Verbinden button are enabled instead of the file row. The controls of the source not chosen stay filled but are disabled, so switching back costs nothing. The export wizard gets ODBC in the same change, and the two should look alike.

Connecting to a server can be slow and can fail. So for ODBC the connection happens only when the button is pressed, not on every edit, and connectDataSource reads the tables and then the chosen table's columns. readTables has to return false when the tables cannot be read, after it has shown the driver's reason, so that readColumns is not run against a source that is not there. The old identity check, a file path, no longer fits. sourceKey becomes the file, or "ODBC:", the data source and the table. That keeps the same-source matching of mappings correct when only the table changes.

A loaded specification for a data source cannot be matched straight away, because the columns are unknown until the user connects. I keep its mapping in m_loadedMapping and apply it once the columns arrive. The password stays out of specifications, so the user types it again each time. A test should drive the dialog against an SQLite ODBC source, and against MariaDB where the test server runs. It should pick a table, map the columns, run the import and check the rows, and it should check that a wrong name or password reports the driver's message.